A mesh cache file of any size is read in full, and its contents take far more memory once loaded than on disk. An oversized or damaged cache can therefore use a large amount of memory. Cache files bigger than any real model needs should be refused with a logged error.

Today ReadMeshBinary wraps the stream in a YMeshBinReader. That reader refuses any array whose count does not fit in the bytes left, so a count cannot exceed what the file holds. The file size itself has no limit, though. Records grow about sixteen-fold in memory, so a large file still means a large allocation. The cheapest place to stop this is before the reader is built. I compare in.Remaining() against a shared limit of 32 << 20 bytes, and on failure I log the file name and size and return false. The test is strictly greater-than, so a file exactly at the limit still gets through. Probably the caller then falls back to the text file, as it does for any damaged cache; that still needs a look.

The skeleton reader needs the same check. There I also clear the geometry and the name so nothing partial is left behind. I put the limit in the reader's header. InRange is duplicated in both binary files, so it moves there as well.

A test should pin down three things:
- a file one byte over the limit is refused with the logged message;
- a file at the limit is not refused on size;
- the skeleton variant leaves the skeleton, geometry and name empty.